The fill, scaling and factory-cell code keeps the compile's settings and every $FILL it records in process-wide storage, writes its listing to stdout and its errors to stderr, and needs a separate reset call to forget earlier fills. So two compiles cannot run side by side in one process. A test must remember to reset shared state, or it inherits fills and counters from the test before it. I want everything a compile knows and prints to belong to that compile, with output going where the caller directs it. Listing text, warnings, errors and image bytes must stay exactly as they are now.

Today every function here reaches for hidden state. SetScale, CheckFactoryCells and ExplainFillsPastEnd read and write `g_state` directly. Recorded fills sit in a file-local `g_fills` vector. `FillRecord` is private to this file. The image helpers (ImageSeek, ImageTell, ImageWrite, ImageFlush) act on an implicit image. Listing lines go out through `std::printf`, and the past-end explanation goes to `stderr`. `ResetFills` exists only because `g_fills` outlives any single compile. The factory-cell test shows the cost: it calls it, then pokes `g_state.FileSize` and `g_state.Pass` by hand.

The root cause is that the compile has no object of its own. The neighbouring option-block and image-setup code is moving the same way, each function taking a `CompileState& s`. So I follow that pattern instead of a lighter fix, such as keeping the globals and adding a reset-everything function. A reset would still forbid two compiles at once and would still send output to the process streams. The fill list belongs with the rest of the compile's facts. I move `FillRecord` out beside `CompileState` and give the state a `Fills` member. Then `ResetFills` goes away: a fresh state starts empty, and a caller that reuses one clears `s.Fills`.

Threading the state through is mechanical but has to reach every helper. PlacedRegions, WarnIfOverPlaced, MalformedFill, WriteFillGroups, FactoryClashes and MalformedScale all take `s`. PlacedRegions still derives the group and sound spans from `s.SecBase[0]`, `s.SoundBase` and `s.Offset`. SetErrorDetail, Warn, ReportError and PrintScriptPlace get the state too, so the detail and error count land on the right compile. Image calls go through `ImageOf(s)`. Listing output goes to `s.Out` and the past-end message to `s.Err`. The format strings stay character for character, so captured listings match.

Behaviour I must keep: FillData still notes ImageTell before seeking to the fill address. It seeks back even when a group fails, and returns the write error ahead of the seek-back result. It prints the closing newline only on success. Each byte is still written and flushed one at a time, so bytes before a malformed group stay in the image. A fill that wrote nothing is still not recorded or checked against the placed regions. FactoryClashes still lets the last fill decide each byte over an FF skeleton, measured from `s.FileSize` minus the system area size. SetScale still leaves `Scale` untouched on any malformed literal and rejects a zero denominator.

Elsewhere, every caller of these functions needs the state passed in, and any code that called `ResetFills` must clear `s.Fills` or start from a new state instead. `CompileState` must be default-constructible with usable `Out` and `Err` streams, since a test will build one on the stack. What those streams default to still needs a look. The declarations of SetErrorDetail, Warn, ReportError, PrintScriptPlace and the Image functions must already take the state, or change alongside.

The tests should pin down several things. After each FillData case the stream is back at position 5, and the printed text and image bytes match as before. In the factory-cell case, clearing `s.Fills` between cases is enough to isolate them, and the number of errors returned equals the growth of `s.ErrorCount` on that same state. SetScale should run against a locally constructed `CompileState`, with the same results, scale values and printed text as before. That proves the scaling path no longer depends on any shared state.